Our own functions and methods are named inconsistently. Helpers such as digitAt in the trim code start lowercase, while their neighbours like SecondsOfText and StartOutOfRange are PascalCase. Bring these names into line with the project's PascalCase convention so the code reads uniformly, without changing any behaviour.

In the trim namespace, the anonymous helper digitAt takes a 1-based position and reads the digit there. It returns early when the index runs past the text, the character is not a digit, or its code is above '9'. SecondsOfText calls it six times, at positions 1, 2, 4, 5, 7 and 8, to build a seconds count from the shown text. The only issue is the name: lowercase in a file whose other functions, SecondsOfText and StartOutOfRange, are PascalCase. I will rename it to DigitAt and update every call in SecondsOfText. I will not touch the weights, positions or bounds checks.

The same rule covers other project-defined names elsewhere, such as the question interface's ask, and ElidingLabel's shownText, which becomes ShownText. Overrides and their callers have to move with the base declaration. Qt overrides such as paintEvent and sizeHint keep their names. A test only needs to confirm that SecondsOfText still returns the same values and that the build links.